The details report gives a reader no way to tell the layout it knows from a changed one. The root element is a bare `trialKit`, so a consumer can only guess from the content. The root should carry a `formatVersion` attribute, currently "1.0", which readers can check.

Separately, reports whose steps nest past 256 levels, or that hold a text over 10 MB, are refused by libxml2 with its default options. Users get no hint why. The documentation should say how to read such reports, and tests should confirm that this advice actually works.

Today the details document begins with the XML declaration followed by a bare `<trialKit>` root, then `<initInfo>`. The existing test pins that exact prefix. Nothing on the root says which layout a reader is holding. The plan is to define the version once, as a constant next to `Zorbel`, and write it as `formatVersion="1.0"` on the root. I also update the `generate_dom` comment to mention it. The expected prefix in the schema test then becomes `<trialKit formatVersion="1.0">`. That test also validates against the schemas, so the details schema probably has to allow the attribute. That still needs a look.

For large reports, the writer already lets steps nest up to `xml::kMaxDepth`. That depth is legitimate output, and so is a long description. Flattening or truncating on the writing side would change what the report says. The limit belongs to the reader, and libxml2 lifts it with `XML_PARSE_HUGE`. So the fix is to document the read options, not to change the generator, and to back that documentation with a test.

The test must show both halves. Without the huge option the file is refused; with it the file is read. Otherwise the test would pass even if the limits moved and the advice became unnecessary. I read with `xmlReadFile`, adding `XML_PARSE_NONET` and `XML_PARSE_NOERROR` so that a refusal stays quiet in the test output. I free the document either way, since `xmlFreeDoc` accepts null. For depth I build task, test case, section and step, then add 259 more nested steps, which clears the 256-level limit. This has to stay within what `kMaxDepth` allows, or generation itself is refused.

For size I start a task whose description is 10,000,001 characters, just past the 10 MB text limit. Both cases write into the same directory, so the second generation probably overwrites the first details file. That is worth confirming, so the second pair of checks reads the large report rather than the deep one. The documentation needs to state the exact options that the test uses.